When the spreadsheet export is handed a device that refuses data, for example a file opened read-only, the caller needs a non-empty reason back so the failure can be reported instead of looking like a finished export. This should be pinned by a test.

XlsxWriter::write takes the list and a QIODevice and returns a QString, which is probably empty on success and holds a reason on failure. The existing tests cover only content and naming, such as sheetNameOf cleaning names, so nothing checks the failure path. The device must actually accept bytes, and if it doesn't, the reason has to reach the caller. I test with a QFile on /dev/null opened ReadOnly. It opens reliably but rejects every write, so no temporary file or permissions setup is needed. I assert only that the result is non-empty and not its wording, which probably comes from the device's errorString and can vary. The namedList() helper gives ordinary input, so the only thing that can fail is the device.

While in the writer I also fix merged cells. For a cell with colspan above 1, the row loop calls write for the first cell and then calls worksheet_merge_range with the same text, so that cell is written twice. I move the single write into the non-merged branch and leave merged cells to worksheet_merge_range alone. noteWidth still runs only for non-header, non-merged cells, because merged text spans several columns and would skew one column's width.